The project's continuation-line style has changed: wrapped arguments should sit at a fixed indent under the statement instead of lining up with the opening bracket. This file, which holds the colony chart history code, still uses the old bracket-aligned layout. A format check will flag it and later edits will carry reformat noise. It needs reflowing to the new style with no change in behaviour, so the file matches the rest of the tree.

The code here is correct and only its layout is out of date. `chronological` splits its `std::adjacent_find` call so that the comparison lambda's body spreads over three lines. In `ColonyHistory::validate`, the two `std::unexpected(concat(...))` messages for the pending day and month roll-ups align their second line with the `concat` bracket. The `too_long` lambda's second parameter line is also bracket-aligned. Under the new style, the adjacent_find call keeps `series.end()` on the first line and puts the one-line lambda and its `== series.end()` on the continuation. The two roll-up messages drop to a plain continuation indent under `return`.

I will take the formatter's output as it is, including the one-column shift it gives the `too_long` parameter line, rather than hand-tune it. Hand edits would just be undone the next time the tool runs. The edit is purely whitespace. The predicate (`b.tick < a.tick`), the size checks against `kMonthSamples`, `kHoursPerDay` and `kDaysPerMonth`, and every message string must stay character-for-character the same. The other reflowed sources in this pass need the same care. The check is that everything still builds, existing tests of `validate` and the chart history behave as before, and a format check reports this file clean.